The chorus and the diffuser each build their own dry/wet blend by hand. Each clamps the proportion, works out two target gains, keeps two smoothers, resets them on prepare and asks both whether they are still moving. The chorus uses a straight linear split. The diffuser uses a sine-squared curve. This copied bookkeeping can drift apart, so the wet control could behave differently from one effect to the next. I want one shared blend with the same ramp time and the same clamping in both. It must also keep the rule that a blend set before preparing takes effect at once.

Today `LushChorus::update` clamps `wetMix` to 0..1 and gives `dryGain` 1 − mix and `wetGain` mix. `prepare` calls `update` first and then resets both smoothers with a 0.05 s ramp, so a blend set earlier lands immediately. `process` fills per-sample gain buffers only while either smoother is moving, and otherwise reads the two targets. `DiffuserHalfLengths` repeats the same clamp, reset and ramping test, but its targets are sin² of (π/2)(1 − mix) and of (π/2)·mix. The two processors duplicate the same state machine and differ only in the curve.

I'll put the pair behind one blend-gains object. It takes a wet proportion, resets with the sample rate, reports whether it is ramping, and hands out the next dry and wet values along with both targets. I prefer this to a helper that only computes the two targets: the smoothers, the ramp time and the "either one is smoothing" test all move with it, so the call sites can't disagree about them. The object has to decide the curve. Whichever law it applies changes how one of the two effects responds at mid settings, so I need to choose it deliberately and check both effects at 0, 0.5 and 1.

The dry and wet steps must stay independent, because the chorus pulls dry then wet and the diffuser pulls wet then dry. Reset has to keep the 0.05 s length and snap to the current target. Tests should pin down clamping of out-of-range proportions and a blend set before prepare applying with no ramp. They should also check that a change after prepare ramps over the expected number of samples and then settles exactly on the targets, and that both processors give identical gains for the same proportion.